The main-thread stall benchmark does not measure what the application actually does. While it waits for the window to settle and for a dropped import to arrive, the benchmark's main thread keeps spinning instead of sleeping. That takes cores away from the import workers and skews the stall figures. The waits should block the way the running application blocks, so that the measured stalls reflect real behaviour.

In BM_MainThreadStall the window first settles for 500 ms in a loop that calls processEvents with a 50 ms limit. processEvents given a time limit returns as soon as the queue is empty and never sleeps, so this loop busy-spins. The drop wait and the 300 ms tail call processEvents with WaitForMoreEvents plus a 20 ms argument. A main thread that spins competes with the workers for cores, which is unlike how the application waits.

For the settle phase I run a local QEventLoop and quit it with a QTimer::singleShot at 500 ms. That blocks exactly as exec does in the application. For the other two loops I drop the millisecond argument and keep only AllEvents | WaitForMoreEvents, so each call blocks until something happens. This cannot hang: the benchmark's ticks fire every 10 ms, so each wait wakes within that time, and the loop conditions on total and after still get checked. The 120 s cap and the done test stay as they are. The file needs QEventLoop included, and QTimer has to be available for the singleShot.

Once the main thread really sleeps, the measured stalls can expose work that a spinning loop used to hide. In the preview, freeing the old content through deleteLater probably lands ahead of due timers, so I defer it with a zero-delay singleShot instead. The preview tests then have to wait for the deletion with qWaitFor rather than flushing DeferredDelete. Smaller text-fill pieces may also be needed to keep each turn short.